The bootstrap register layout is written down twice: once in the MCU device code as decimal offsets for the text registers, and again in the bootstrap register proxy as hex addresses for the whole block. Today the two copies agree, but nothing keeps them in step. A change to one could silently leave the other reading the wrong register. I want one shared definition of the register positions that both places use, with every register keeping the address it has now. Reads and writes must return the same data as before.

AbrmDevice keeps its own anonymous-namespace constants for the seven text registers (vendor name at 4, model name at 68, up to user-defined name at 388) and passes them to readString and writeBlock. BootstrapRegisterProxy has a separate anonymous block covering the GenCP version, the text registers, device capability, response time, SBRM address, device configuration and the timestamp registers, all in hex. Converting them shows the shared entries match (0x044 is 68, 0x184 is 388, and so on). The proxy calls the vendor register "ManufacturerName", and only the device file has a family name entry, at 132. The problem is duplication, not a wrong value.

I plan to put the full layout in one header under camera_mcu, inside namespace mcm, and include it from both files. The proxy's getters then refer to mcm::AbrmLayout entries, and GetManufacturerName maps to the vendor-name entry. I could instead have the proxy call AbrmDevice's string getters, but the proxy hands back const char * from its own ReadText and does raw Read32/Read64. Routing everything through the device class would change more than the duplication needs. Sharing the constants fixes the drift risk with no change in behaviour. The entries must convert cleanly to uint16_t, since readString, writeBlock, Read32, Read64 and write64 all take that width. TextRegisterLength stays where it is, because setUserDefinedName still needs it for the 64-byte buffer. The proxy's remaining timestamp functions, not all visible here, need the same treatment. I should also search for any other copies of these addresses elsewhere in the project.

A test should pin each shared entry to today's value. That means 0x000 for the GenCP version, 4/0x004 through 388/0x184 for the text registers, 132 for the family name, and 0x1C4 through 0x1FC for the rest. Compile-time checks would do this cheaply. It is also worth checking that a fake bus implementation sees AbrmDevice read and write at those same offsets.